The randomized GDI handle test, which hammers the drawing calls with wild arguments and checks that nothing leaks, has a flaw of its own. When it wants values near the ends of the int range, it can overflow a signed int. That is undefined behaviour in the test rather than in the code under test, and a sanitizer or optimizer may flag it or miscompile it. The test should produce those extreme values in a well-defined way. The test should also follow the project's formatting style, which the rest of the sources are being brought into line with.

The wild() lambda in SurvivesWildCallsAndLeavesNothingBehind picks one of four kinds of argument. Case 1 is meant to sit right at the extremes of int. Today it computes pick(-3, 3) plus either INT_MAX or INT_MIN. If the offset is positive and the base is INT_MAX, or negative and the base is INT_MIN, that addition overflows a signed int. Roughly three draws in seven of that case hit it. The result only looks fine because the compiler happens to wrap. A UBSan build would report it inside the test itself, and an optimizer is free to assume it never happens. The test exists to prove the GDI layer tolerates hostile input, so it must not be the one doing something undefined.

The fix is to keep the intent, values within a few steps of each end, but only move inward from the limit. I want either INT_MAX - pick(0, 3) or INT_MIN + pick(0, 3). Both stay inside the range for every possible draw. Together they cover INT_MAX-3 through INT_MAX and INT_MIN through INT_MIN+3. Under wrapping, the old expression landed on those same eight values. So the set of extremes the drawing calls see does not shrink. I considered doing the addition in int64_t and clamping, but that adds casts for no gain. Computing the wrap by hand through unsigned would keep the old arithmetic but obscures what the case is for. Subtracting from the limit says it directly.

One side effect: the coin flip now comes before the offset draw, and the offset range changes. Under the fixed seed, the sequence of random numbers the rest of the loop consumes shifts. The 20000 iterations therefore exercise a different, equally arbitrary path. That is acceptable for a property test, whose assertion is about leaks and not crashing rather than about specific pixels. I still need to run it to confirm the new path passes, though.

The other edit in this file is layout only. The case labels in both switches get indented one level inside the switch. Every case body goes on its own lines, and each break on a separate line. The long GdiTransparentBlt call is rewrapped to fit the line width. The same style is being applied to BitBlt's rop switch, the ObjectTable stock initialiser, and the helpers in the script-driven tests, so this file should match. Nothing in the bodies changes. The same calls are made in the same order with the same arguments, and the default branch still flips the low bit of the last pixel only when GetSurfaceBits returns a non-null buffer with a positive width and height.

The header is gaining documentation for the contract this test leans on. It covers clipping, DeleteObject on a selected pen or brush, the BitBlt rops, refusing a smaller or negative-size GdiTransparentBlt, pen and ellipse limits, and refusing oversized CreateSurfaceDC sizes. The wild arguments deliberately probe those limits. After reformatting, I should check that the pick ranges still reach the interesting sides: negative sizes, zero, and the extremes.

For verification, the test should keep its assertions. Every handle it created and every surface it resized must end up freed, with nothing left over. A run under UBSan should come back clean, which pins down that the test itself is now well-defined. A normal build must pass as before.